When a driver sends the escape character followed by CR, the simulator logs that CR as an extra blank command instead of as the escape's line end. The log should show the escape as one command with its CR or CR LF line end. A CR LF split across two writes should also be logged correctly, and an endlessly long line should be capped. Tests that check the command log depend on this.

Today `CommandSplitter::Feed` reports the escape character at once with an empty line end. It tracks only one follow-up state, `mAfterCr`, which lets a lone LF after a CR complete the previous command. So a CR right after the escape ends an empty line, and the simulator logs a blank command. In the discharge test the log would then read DREADY, escape, empty, DREADY, when it should be DREADY, escape, DREADY. I'm replacing the boolean with a small state: none, after CR, after escape. A CR after the escape becomes a `CompletesPrevious` event carrying "\r" and moves the state to after-CR, so a following LF completes it too. `HandleCommand` then appends the event's `LineEnd` to the last log entry instead of rewriting only "\r" into "\r\n".

Two CRs in a row must still give a blank line, so only the escape state absorbs a CR. The splitter tests should also check CR LF, reported as "\r\n" even when split across writes, and escape with CR and with CR LF. While in here, I'm capping `mLine` at `kMaxLine` so an unbounded line can't grow without limit. The discharge test should assert the command texts and that the escape's line end is "\r".